On the sign-in page, when the notice box (e.g. "reset link sent") and the error box are both showing, they sit flush against each other and read as one cramped block. They should be visibly separated, but only in that case, so the layout stays unchanged when just one box is shown.

In SignInPage::buildForm the notice box and error box are added to the form layout one right after the other. Each is hidden until refresh() toggles it from m_notice and m_error. When the password-reset flow leaves both set, nothing sits between them, so they touch. Raising the form's spacing would also spread every other row, and a margin on one box would show even when that box is alone. So I'll add a small fixed-height spacer widget, 8 pixels tall, between the two boxes. refresh() shows it only when both m_notice and m_error hold values, and it needs a member pointer in the header.

The existing PasswordResetFlow test already checks that both boxes show and that the notice sits above the error. It then saves a grab of the page. I'll let events run for about 250 ms before that grab, so the submit button's cross-fade has settled and the image shows the final spacing. The case where only the error is showing, after a bad address clears the notice, should not get the gap.